Video playback has no way to show its pictures in the main window. The display output only ever presents the engine's frame, so a playing video cannot appear over the game screen. Screenshots and other copies of the frame would miss the video too. The video picture should appear over the frame at a given screen rectangle. It should follow the output's position and scaling in windowed, letterboxed and full-screen modes, and keep the video's own resolution where the window can scale it. It should leave the view page underneath untouched. Snapshots should include it, and it should go away cleanly when hidden or when output stops.

Today the display output keeps one frame buffer (`frame`, `frame_w` by `frame_h`) and a `dirty` rectangle. `PresentLocked`, running on the window thread under the display lock, turns the dirty part into a region and hands the frame to `PresentToWindow` at the `output` rectangle. `FrameSnapshot` copies `frame` as it is and masks off the top byte. Nothing else can be drawn on top, so a video decoded elsewhere has nowhere to go.

The obvious approach is to write the video's pixels into `frame` itself. I don't want that. The frame mirrors the engine's view page, and overwriting it would destroy what sits under the video. I'd need to restore it on hide and keep it correct while the page keeps changing. Scaling the video down to screen pixels would also throw away resolution the window could show. So I keep the picture separately under the display lock: `video_picture`, `video_w`, `video_h`, the screen rectangle `video_on_screen`, a `video_shown` flag, and a `video_changed` flag. The flag tells the presenter when a new picture must be uploaded, so an unchanged one isn't sent again on every present. `PresentLocked` keeps its old call when no video is up. Otherwise it passes a picture descriptor with the client-area rectangle. `PresentToWindow` and the picture type it receives probably need an extra optional parameter on the presenter side, and I still have to check that code.

The client rectangle comes from a new `VideoPictureRectangle`. It moves the screen rectangle by the output's origin. It scales by output size over screen size only when the output differs from the screen, using integer arithmetic that truncates. It is a pure function, so I declare it in the header and test it directly. Against a 640 by 480 screen the cases are: a window at screen size, a centred 1:1 full screen, a doubled letterboxed output, the whole screen, and a 1000 by 750 output where truncation turns a 3-pixel side into 4.

For snapshots I need a real composition. `ShownFrame` copies the frame into `composed` and writes the picture over it with nearest-neighbour sampling into the screen rectangle. It first clips that rectangle to the frame with `Intersect` and returns the plain copy if the rectangle is empty or off-screen. Because `y - v.y` stays below `v.h` after clipping, the source row and column stay below `video_h` and `video_w`. `FrameSnapshot` then uses that result, so screenshots written from it include the video.

Edge cases. `ShowVideoPicture` ignores null pixels or non-positive sizes, and does nothing before output starts, when the frame is empty. On the first show it marks the whole frame dirty so the presenter redraws everything. `HideVideoPicture` returns early if nothing is shown, then frees the picture and composed buffers and marks the whole frame dirty again. Both release the lock before calling `PresentFrame`, since presenting takes that path itself. `StopDisplayOutput` must reset `video_shown` along with clearing the frame, or a later start would present a stale picture.

Elsewhere, the header needs the three new declarations, and the `FrameSnapshot` comment should say the picture is included. The video playback code will call show and hide. The main window probably needs to place media again after resizes, because the client rectangle depends on `output`. Beyond the geometry test, a snapshot test that shows a small picture and checks the composed pixels would be worth adding.